The GUI test support code and a few sibling sources don't match the project's formatting style. Several lines run past the column limit, one group of system includes isn't sorted, and short free functions sit on one line where the style wants them expanded. As a result, running the formatter rewrites these files, and that noise ends up mixed into unrelated reviews. The goal is to bring these sources in line with what the formatter produces, so a formatting check passes cleanly. Behaviour must not change at all.

Right now the session helper starts an Xvfb server on a display numbered from 300 plus an offset below 600. It probes that server with xdotool until the server answers, then starts its own dbus-daemon and reads the bus address. It also provides Run, Xdotool, AtspiDialog, Geometry, FindWindow, MovePointer and Click. The logic is fine. The trouble is the layout. The SpawnServer call for Xvfb, the WaitFor probe lambda, the dbus SpawnServer assignment, the row pointer in ReadScreen, the command string in Run, and the argv initialiser in AtspiDialog all run well past the width the other sources keep to. The include block also lists sys/wait.h before signal.h, so it is out of alphabetical order.

Some of this code doesn't break at all. The rest breaks by hand in spots a formatter would not choose. For example, the ternary in ReadScreen is split across two aligned lines. Once re-flowed under the tighter limit, it fits on a single continuation line after the equals sign. The FindWindow return also needs fixing: the `WaitFor(...) || (fprintf(...), false)` expression gets its lambda re-indented under the return, and the `||` ends its line, with the fallback on the next line. That makes it clear the xvfb.log dump runs only when the wait fails. MovePointer is a free member definition written on one line. The style probably allows single-line bodies only for functions defined inside a class. That matches the sibling sources: `Install` inside the fixture class stays on one line, while the free `OneFile` helper is expanded. Le32 and Le16 in the skin decoder are free functions in an anonymous namespace, and they get expanded even though Le16 is short.

I could hand-tune only the worst lines. But the point is that the formatter's output becomes the fixed point. Any hand edit that differs from its output would just get rewritten on the next run. So I run the formatter over the affected files and take its result in full, including the include reorder. Sorting signal.h ahead of sys/wait.h is harmless, because neither header depends on the other being first. I keep the file limited to layout. Renaming, pulling long argument lists into locals, or restructuring the Xvfb retry loop would all widen the change for no gain.

Edge cases are about meaning, not appearance. The comma-operator fallback in FindWindow has to keep its parentheses, so that `false` stays the right operand of `||`. The lambda captures and the 10000 ms timeout on the Xvfb probe stay as they are. The `open` call is still passed inline as SpawnServer's last argument with the same flags and mode. The `-noreset` comment still sits above the probe it explains. In ReadScreen, the ternary's operands and the `& 0xffffff` mask are unchanged.

The same re-flow is needed in the window fixture, the window test files, the worker-box tests and the skin image decoder. Long EXPECT and WaitFor calls there are wrapped the same way, and one-line free helpers are expanded. Whatever formatting check the project has will probably flag those files too, so I handle them together rather than leaving them half-formatted.

For verification there is no new behaviour to test. What I need to confirm is that the existing GUI window tests still build and pass unchanged. I also need a formatter run in check mode to report no differences for these files. Running it twice and seeing no change the second time confirms the output really is stable.